When two copies of the quotation program run from the same folder, the second one cannot take the session mark, and the other program's unsaved work in autosave.tvo is not reliably protected from it. If the first program then crashes, its last autosave should be kept under its timestamped name as soon as it is gone. It should not wait until the second program's next scheduled write. The user of the second window also gets no sign that it is not autosaving. Wanted: the second program never writes autosave.tvo while the other runs. It picks up promptly once the other has gone, and its window says why autosave is paused.

Today Autosave::tick only counts ticks until AutoSaveMinutes is reached. Only at the write tick does it set writing_, ask SessionGuard::prepareAutosave, show any message and then call write_. prepareAutosave retries the mark when fd_ is negative, and in takeMark the Busy case records nothing. So the guard keeps no note that another program holds the lock. The documented contract only says the result is true when autosave.tvo may be written now. Nothing there makes "another program holds the mark" a reason to refuse. I need to check the rest of prepareAutosave, but probably a program beside another ends up writing the other's autosave.tvo. And because the mark is only retried once every AutoSaveMinutes + 1 ticks, a crashed neighbour's file waits that long to be kept.

In the guard I'll add a besideAnother_ flag. Busy sets it and Taken clears it. Unusable leaves it alone, since only taking the lock proves a session seen running has gone. besideAnother() exposes the flag, and prepareAutosave refuses to write while it is set. There is also a subtle case in prepareAutosave. It currently passes Found::Nothing when uncertain_, on the grounds that a mark that could not be used already protected the autosave at the start. That no longer holds if another session held the mark since then, because the file is now that session's work. So the condition becomes uncertain_ && !besideAnother_. pausedStatus() gives the text the window shows while paused, and empty otherwise.

In Autosave I'll move the guard query ahead of the counting, so it runs on every tick. The mark is then taken, and the other program's leftover kept, at the first tick after it has gone, before any of our own writes. An alternative is a separate timer or a file watcher for the lock. The tick already comes every interval, though, and reusing it keeps one place that decides. The writing_ flag becomes busy_ and guards the whole tick, because a message box from notify lets timer events through just as the write's error message does. ticks_ is reset only on the write path now. Before, the Done destructor reset it even when the write was refused. The new rule is that a refused tick at the limit still counts as the write slot and starts over.

The window needs to see the pause. Autosave gets an optional status callback and remembers what it last showed in shown_, calling the callback only when the text changes. start() shows the guard's current pausedStatus. stop() hides it with an empty text. Each tick refreshes it after prepareAutosave. On the frmQ side I'll pass a lambda to showAutosaveStatus, which puts the text in a status-bar label made on first pause. An empty text hides it.

The comments have to change with this: the class comment on SessionGuard, prepareAutosave's contract, and tick's description, which now asks the session first.

For tests, the old startSession forked a child that wrote once and paused. I want a real neighbour that autosaves on command. That means a forked Program with its own guard and an Autosave on a fake tick source with AutoSaveMinutes 0, driven over pipes, and killed to simulate a crash. The child must refuse to run if the test process already has a guard, since the lock would be shared. The tests should pin down several things. While the neighbour runs, our ticks never touch autosave.tvo, and the status is shown. After killing it, our very next tick keeps its file under the timestamped name before our first write, and hides the status. The uncertain-start case should also be covered once a neighbour has held the mark.